The JSON parser tests and the JSON value tests each carry their own identical copy of a helper that lists an object's member keys. The duplication means any fix or behaviour change has to be made twice. Both test files should use one shared version.

Right now the parser test file and the value test file each define keysOf in their anonymous namespace. The two copies are identical. Each one asks the value for its objectValue(), walks the ObjectMap and collects member.first in iteration order. For a non-object, objectValue() yields null and the helper returns an empty vector. I want one definition under a test support header, in a testing_support namespace. Each test file then includes that header and pulls the name in with a using declaration, so the existing call sites stay untouched.

The shared version has to keep the same semantics: keys in map order and an empty result for non-objects. Tests that compare keysOf against an expected list depend on both. The support header needs a matching definition the test targets link against, which I still need to check in the build setup. That definition must be inline or compiled once, so including the header from both files does not cause duplicate symbols. No new test is required; the existing suites passing unchanged is enough.